The console text utilities header mixes two concerns. One is the error exit, file opening, field finding and number scanning. The other is the fast printf-compatible number writers: the fixed-point and integer writers, their append variants and the buffer-size helpers. Every user of the scanners also pulls in the writers, and the writers' tests sit among the scanner tests. The writers should live in their own unit so that this header covers only reading and console concerns. Code that formats output should keep producing exactly what printf's "%*.*f" and "%*lld" produce.

Right now textutil.h declares write_fixed, write_int, append_fixed and append_int next to the scanners, along with the constexpr room helpers fixed_text_room and int_text_room. The room helpers size buffers for the worst case. For fixed output that is 320 plus the precision, or 6 when the precision is not positive, against the absolute width, plus one byte for printf's NUL. For integers it is 32 against the width, plus one. The header comment even lists "the number writers" as one of its duties. The writers have nothing to do with parsing. They are output formatters with an integer fast path for finite values below 2^53, a width of at least 0 and a precision of at most 3, and they fall back to printf otherwise. That makes them a separate concern.

I am moving them into their own header, runcompare/number_format.h, inside a runcompare namespace. This header then loses those declarations, and its top comment drops the writers. I am moving rather than re-exporting through an include here, because a forwarding include would keep the coupling I want to remove. The file that writes out.txt through its buffered stream now includes number_format.h next to textutil.h. It brings fixed_text_room, int_text_room, write_fixed and write_int into its anonymous namespace with using-declarations, so its call sites stay unchanged. Any other caller of append_fixed or append_int probably needs the same treatment, and I still need to check the rest of the project for them. The build files must also pick up the new source and header.

The tests move with the code. AppendFixedTest, AppendIntTest and WriteFixedTest leave the scanner test file and belong with the new unit. They must keep pinning byte-for-byte agreement with snprintf. That covers negative zero, tiny negatives that print as -0.000, inf and nan, values right around 2^53, subnormals and huge magnitudes, random bit patterns, and widths 0, 8 and 10. They also check that write_fixed never needs more than fixed_text_room bytes.